The open timing only starts its clock when a mouse click is released on a widget. Opening something from the keyboard, by a shortcut or by pressing Enter, is never measured, so keyboard-driven opens get no figure on stderr. Keyboard opens should be timed the same way as clicks, and the printed message should no longer claim the start was always a click.

Today the eventFilter in OpenTiming starts clock_ and resets paints_ only on a QEvent::MouseButtonRelease sent to a widget. Each Paint event while the clock runs is counted. Idle() prints the elapsed milliseconds and the paint count once the loop would wait with at least one paint, then invalidates the clock. A key press never starts the clock, so keyboard-triggered opens are invisible. The simplest fix is to treat QEvent::KeyPress as a second starting input next to the release and keep the same widget check. I am choosing KeyPress over KeyRelease because the action of a shortcut usually fires on press.

One edge case is that every key press restarts the clock, typing included. The filter already behaves that way for clicks, and a figure is only printed once something has painted. Auto-repeat presses probably restart the clock again, which is acceptable. The header comment and the stderr text need to say "click or key". If anything parses that line, it probably needs a look too. A test should check that a key press on a widget followed by a paint and idle prints one line, and that a key press with no paint prints nothing.